Window placement and size arrive from configuration and can be any int. Today an extreme x, y, width or height passed to CreateWindow or SetWindowPos can overflow when the right and bottom edges are computed, and later arithmetic on the rectangle (frame adjustment, client origin, centring) can overflow too. The result is a malformed rectangle or undefined behaviour. Any int values should produce a well-formed window rectangle whose sides, frame and client origin are all representable. The sign of the position should be kept, and ordinary sizes should come through unchanged.

At present CreateWindow builds the rectangle as x, y, x + max(0, width), y + max(0, height). SetWindowPos does the same when it moves (x + r.Width()) and when it resizes (r.left + max(0, width)). With x near INT_MAX and any positive size, or a width of INT_MAX at a positive x, that addition overflows. The negative-size clamp does nothing about large values. Even when the sum fits, code downstream that adds frame thickness or takes client-origin offsets can still leave int.

One fix would be to check the overflow at each addition, or to widen to 64 bits. That would only protect these two sites, and every later computation on the rectangle would still need its own checks. I would rather bound the stored values. I'll clamp the position to ±2^24 and the size to [0, 2^24], in a single helper used by both functions. With every side inside that bound, any sum or difference of a few sides stays far from the int limits, and no real display comes close to 2^24 pixels. Clamping keeps the sign of the position, so a negative x stays off-screen to the left, and a small width still passes through exactly. A negative or INT_MIN width becomes 0. CreateWindow treats INT_MIN as the default-place request before the rectangle is built, so that case never reaches the clamp.

The test should run both creation and SetWindowPos over cases near INT_MAX and INT_MIN, with huge and negative sizes. It should check that left <= right and top <= bottom, that the sign of the position is preserved, that a modest width comes back exact, that AdjustWindowRectEx grows the frame outward, and that the ClientToScreen origin lies at or right of left.